The tone recogniser's first caption for a segment only appears after half a second of sound, so live captions lag behind the audio. A segment should show a first partial as soon as the sound that opens it arrives, the way a streaming recogniser shows its first word at once, while results stay deterministic.

Today `AudioSegmenter` opens a segment in `analyseWindow` and emits a partial only once `(m_segmentWindows - m_lastPartialAt) * windowMs` reaches `partialEveryMs`. The existing test's captions, at 0.5, 1.0 and 1.5 s, show that the first one waits that whole interval. I want an announcement at the end of the `feed` call that opened the segment, rather than on its first 10 ms window. That gives the pitch estimate a frame's worth of windows, and the outcome still depends only on the frames received. Because of this, the class comment should say "frames" instead of "bytes".

A new flag, `m_announced`, tracks whether the segment has been announced. It is cleared when a segment opens and set by both the announcement and the periodic partial. The announcement also moves `m_lastPartialAt`, so the periodic cadence counts from it. The test's partials therefore become 0.1, 0.6, 1.1 and 1.6 s, while the finals still give the voiced lengths. Separately, a `withholdCaptions` socket setting lets a test have the recogniser hear audio without publishing anything.